When the library source sits beside the generated code but is spelled in a different case from the include (FCTL.H instead of Fctl.h), the CLI says nothing, so the build fails later on case-sensitive systems. The CLI should print that warning. Error findings also appear as "warning: … error", which reads as two conflicting labels.

In `generate`, `tellErrors` prints each finding as "ornadeck-cli: warning: " followed by `findingLine(f)`, and that line already carries its own "error" label. Each finding then reads as both a warning and an error, so I drop the CLI's "warning:" prefix and let the finding's label stand alone. After saving, the function prints only `report.libraryWarning`. The saver now also sets `libraryCaseWarning`, and shows it through the UI, when the file exists but its spelling differs from the include. The CLI never reads that field, so the warning is lost on the command line.

I print both fields the same way, looping over the two strings with the shared "warning:" prefix, rather than copying the if-block. Each one prints only when it is non-empty. The case warning is empty when the file is missing, so the two should not both fire. After a successful save the exit status still depends only on `iconErrors`, so a case mismatch stays a warning. A CLI test should check the case-warning line for a renamed FCTL.H, and check that finding lines no longer contain "warning:".